The race window opened from the event menu is not tied to the main window, so it can end up behind it and get lost. The karts preparation dialog always takes the main window as its parent, even when it is opened while the race window is up. The race window should stay above the main window, and the karts dialog should appear over the race window.

Right now showRaceForm sets the auto-finish callback and the event on raceForm_, then calls show and raise, and nothing ties it to the main window. Raise only brings it forward once. After the user clicks the main window, the race form can fall behind it. Giving raceForm_ host_.window as its QWidget parent would make the main window own it, with its lifetime and closing tied to that parent. I don't want that. At the windowing level, a transient parent keeps the form above the main window without that ownership. So when host_.window and its windowHandle() exist, I call winId() on raceForm_ to make sure it has a native handle, then set its windowHandle()'s transient parent. If the main window has no handle yet, I skip this and keep the old behaviour.

In openKarts, the modal TkartsPreparationForm currently gets host_.window as parent. When raceForm_ exists and is visible, I give it raceForm_ as parent instead, so the dialog opens over the race window and the race window stays in front after it closes. Otherwise I fall back to host_.window. A manual check should cover both cases: karts opened with the race window visible, and with it hidden or never created.